In the live heatmap, cells with no activity use the palette's empty colour. When the page behind the grid has nearly the same colour, those empty cells disappear into it. The grid then looks broken or half drawn, and a user cannot see where the empty slots are. The heatmap should take the colour of the page it sits on and an outline colour from QML as `pageColor` and `emptyOutlineColor`. When the empty colour would blend into the page, empty cells should get a thin outline. Heat-coloured and slot-classified cells stay as they are, and nothing changes when either colour is unset or transparent.

Right now, `_cell` and `_refreshCells` each compute a count cell inline. They use `rampColor(count, max)` and fall back to `emptyColor()` with no hatching, and `CellPainter` only knows a fill colour and a hatched flag. So an empty cell is a flat rounded square. Whether it shows up depends entirely on how it contrasts with whatever the QML page paints behind the item. The item knows nothing about that page, so it cannot react when the two colours come too close.

I will give the item two colour properties, the page colour and the outline colour, with a shared notify signal. Setting either one rebuilds the cells through `_refreshCells`. The palette decides whether the page and the empty colour blend, using a simple distance check on 8-bit RGB with a threshold of 10. Keeping that check in `PatternPalette` puts colour knowledge in one place and makes it testable without a painted item. I will move the count-cell logic into one helper, `_countCell`, so the two call sites cannot drift apart. Ramp colours return early, so only truly empty cells can be outlined. Slot cells keep their own path and never get an outline.

`CellPainter` gains an optional outline colour. When it is valid, `paint` draws a 1-pixel line inset by half a pixel so it lands on whole pixels, with a slightly smaller corner radius. It does this after the fill and before any hatching, and saves and restores the painter state around it. `shouldRepaint` must compare the outline too, or toggling the page colour would not repaint any cells. There are two edge cases. An invalid or fully transparent outline colour means no outline. An unset or transparent page means no blend, which the palette's `emptyBlendsWith` rejects.

Tests should pin down the `distinguishable` threshold at 9 versus 10 apart. They should check that `emptyBlendsWith` is false for invalid and alpha-zero pages. On the item, they should check that empty cells carry the outline only when the page matches the empty colour and the outline colour is opaque, and that heat cells and slot cells never do. Another test should confirm that `shouldRepaint` reports a change when only the outline differs. The QML that hosts the heatmap probably still needs to bind both properties.